The batch root that plug-ins reach is set through a global setter, apart from any batch run. So a test can leave a stale root behind after it ends. The root should belong to the live batch run and reach plug-ins only while that run holds it. The ListPaths output tests need to set it up the same way a real batch does.

Right now the ListPaths output fixture includes PluginHostCallbacks.h and calls SetPluginExeRootBatchPath(Root) in SetUp. That writes the batch root into process-wide state with no owner. Nothing clears it when the test ends, so the path can leak into later tests. With the root moving onto TBatchRun, which takes a held TkqSealedFolder and gives plug-ins the root only while the run is current, that setter no longer fits. The fixture should do what a batch does. It keeps a TBatchRun built from TkqSealedFolder::Hold(Root, TkqFolderIdentity()) in a unique_ptr member. The include changes to batch/BatchRun.h.

I hold the run as a member and not as a local in SetUp. A local would be destroyed when SetUp returns, and the root would be gone before the test body runs. As a member, the run lasts for the whole test and lets go of the root when the fixture is torn down. The other tests that used the setter, and TFakeHost, need the same move. The batch run tests should pin down that plug-ins see no root outside a run, and see the held root inside one.